The editor refuses to open an animated profile document: it warns that the file is an animation with several keyframes and tells the user to bake it instead. Users want to open, edit and save such animations directly in the editor, including undo. The document's modified marker in the window title should also reflect changes to the keyframes, not only to the profile shown.

Today Document keeps a ProfileSnapshot as the stored state. SetFile takes one and WindowTitle passes one to Modified, which compares it against stored_ with SameProfile. An animation's keyframes are invisible to that comparison. If the editor opened animations and the user only changed a keyframe that is not on screen, the title would show no "*" and the file would look saved. OpenFile refuses animations today because, opened as its first keyframe, a save would drop the others.

I am switching Document to hold the same EditorState the undo history records: the profile plus an optional pointer to the track state. Modified then compares with SameState. Using one type for history and document keeps the two from drifting apart. In this file the job is a type rename in SetFile and WindowTitle, where the parameter becomes "state". The header and the editor's callers have to follow, and a few things are left to settle. The callers need to pass CurrentState. SameState needs to treat a missing track as equal only to another missing track. Tests should show that a keyframe edit marks the title modified and that saving clears the marker.